Closing a journal after a crash reads the whole file a second time just to count its readings, even though the caller (the restore offer in the widget) has already summarized that journal and holds the count. For large journals this doubles the work at startup. Closing should reuse the count the summary already has, and should still cut off a torn last line and append the closing line as before.

Today `closeAfterCrash` takes a path. It opens the file under an exclusive lock, checks the header, returns early if the closing line is already there, and trims anything after the last line feed. Then `readingsIn` seeks to the start and runs `isReadingLine` on every line before it appends `closingLine`. The widget's `offerRestore` already holds a `JournalSummary` from `JournalReader::summarize`, and `readings` is the count we need. In the torn-line test the summary counts 4, which is the same number the closing line ends up with. So I'll have `closeAfterCrash` take the summary itself. It uses `journal.path` for the file and `journal.readings` for the count, and `readingsIn` can go. I chose the whole summary over a (path, count) pair because it keeps call sites simple and shows where the number comes from.

There is a tradeoff. The count is now whatever the summary counted before the lock was taken. The header comment must say the file is not read again, so callers know to summarize right before closing. The header needs to include `journalreader.h`. The tests and the widget must pass a summary. The tests should pin down three things: a torn journal closes with " 4 readings", a second close leaves the bytes alone, and in-use or foreign files still return false and stay untouched.